The exit line listing the sound layer's own late periods only gives the CPUs each period began and ended on. A callback preempted partway may have run on other CPUs in between. The judge then misses machine stalls on those CPUs. The line should also report every CPU the callback was seen on, and end-to-end tests should be able to read it.

Today RunStats::ownLateLine prints each period as FROM-TO K C/D: start and end in monotonic ms with one decimal, "o" for an overrun or "w" for a wait, and the first and last CPU. It prints "-" when there is none. A preempted callback can move to another CPU and come back, so first and last CPU can understate where it ran. The period judge then cannot credit a sleeper late on an in-between CPU. sound::OwnLate is gaining a ranOn bitmask, with bit N for CPU N and CPUs from 64 up not kept. I'll append it to each entry as a third slash field, in hexadecimal without a prefix, so the format reads C/D/M. The test harness's parser and the format comments in the program and header have to follow.

The test should pin down the empty case as "-" still. It should check two entries joined by ", ". It should check that the mask renders as hex digits without a prefix: 0x18 prints as 18 and 0x20 as 20. It should check one-decimal rounding of the times: 8250000 ns prints 8.3. It should also check that the kind letter comes before the CPUs.